When a queued playlist file has a line longer than any path, that line's track silently disappears from the list. The user ends up with missing tracks and no hint of why. The player should say which line of which playlist it refused and why, in the title the remote control reads. This must still hold when the remote control starts playback right after queueing. Also, a remote control that reads the title right after getting an answer should see the title of the state that answer came from.

Today `queue` posts a command that hands `queuedTracks(full)` straight to `mpd.add`. That is only a list of paths, so a line the playlist reader could not use leaves no trace. `request` handles `kStartPlay` by calling `play()`, which goes through `command()` like any other command. `receive` calls `showTitle()` only when `changesPlayer(message)` is true, so a sent question can be answered while the title still reflects an older state.

I'll have `queuedTracks` return the tracks together with a list of refusal texts, such as "Line N of path: no track path is that long". Inside the queued job, I pass each refusal to `mpd.refuse` before `mpd.add`, so it surfaces where the player's own refusals already show. Going through `command()` for the start-play request probably forgets earlier refusals; the naming suggests that is the default. So `play` takes a `Refusals` choice. Only `kStartPlay` keeps them, and it does so by calling `mpd_.run(job, 0)` directly. I still need to check what `run`'s second argument means and that this path really leaves refusals in place. Every other caller of `play` keeps the default, Forget.

To keep the title consistent, `receive` now also calls `showTitle()` for any sent message. Other users of `queuedTracks` have to switch to its `tracks` field.

Tests should pin down several things. A plain list yields no refusals. A non-playlist file is queued itself, and a missing playlist yields no tracks. Overlong lines, including the last line without a line break, are refused with their 1-based line numbers while the other tracks still get queued. A bridge-level check that queue-then-start keeps the refusal visible would also be worth adding.